A search run asks the interface thread to start reading the scheme file ahead even when the run ends before its scan, for example when it cannot collect its key list. That is wasted work for a run that lists nothing. The read-ahead should start only once the keys are collected, so it still overlaps the scan. Its failure modes also need to be pinned down. When the read-ahead cannot keep its table, the list should still come out whole. When the fill's own read fails too, only the scheme column may be empty, and no message is shown either way.

Today RunSearch calls StartReadingSchemeTable right after StartReleasingListedRecords, before OpenTables and CollectRunKeys. If CollectRunKeys fails, the run ends there. The interface thread has already been told to read the scheme file, though, and nothing will ever use that table. I am moving the call down to just after FindReportControls, immediately before ScanFolderKeys. The read then starts only once the keys are collected and the progress range is set. It still runs alongside the scan, and the scan is the long part, so the saving the read-ahead was built for is kept.

Another option is to leave the early start in place and cancel or discard the read on the early exits. That needs a cancel path on every exit before the scan, which is more state for no gain. Starting later is simpler, and the header comment should say it: a run that ends before its scan asks for no scheme table.

The allocation-failure test depends on the order of allocations, and that order changes with this move. The test currently assumes the scheme table is among the last allocations of a run. It expects that failing at calls - 3 leaves the list whole with an empty scheme column. Now the table is probably allocated during the scan, and the allocation at calls - 3 is the fill's queue. Refusing the queue means the interface thread fills the list itself, and the scheme column is then filled, so that expectation becomes "10|2|Régime général". Failing at calls, the last row's texts, still drops that row and counts it out. I will update the comment and expectation there rather than hide the change.

The fallback paths need their own test, because the counting failure can no longer reach the scheme table in a useful way. I will register an observer through SondrelObserveAllocations that refuses only a scheme table's first block. That block is a grow request for 64 * sizeof(SchemeValue), so I need the header that declares SchemeValue, probably search/result_format.h. The observer is called from both the run thread and the interface thread, so its refusal counter must be a std::atomic. With one refusal, the read-ahead is refused and the fill reads the file again. The counter must end at -1, which proves both reads happened, and the list must be whole. With two refusals, both reads fail and the counter must end at 0. The rows must have empty scheme columns and no boxes. The observer has to be cleared before the assertions so that it does not leak into later tests.